Names that come from outside the program, such as a file's name on disk or an effect or module name read from a file, do not show reliably in messages, titles and the progress window. A name that is not UTF-8 can leave the text empty, and a control character such as ESC shows as nothing or as a box. The rename advice prints the held name without any of this handling. Such names should show with their bad bytes and control characters written out, as quoted lines already do, and never be cut short.

Today `filledMessage` fills %s with `escapeHtml(visibleUtf8(value))`. That writes out invalid UTF-8 but lets control characters through. `showSectionMissing` skips it altogether: it swaps in the section with a bare `escapeHtml` and builds the rename advice by concatenation. So a Latin-1 file name can make the whole wxString empty, and an ESC from a file's bytes lands in the dialog raw. `quotedLine` already writes control characters (but tab) out as "\x1B". That fits names too, but it cuts text to a maximum length, and a name must stay whole. I add a sibling, `visibleName`: visibleUtf8 plus the quotedLine writing of control characters, with no cut. `filledMessage` uses it for %s.

The rename advice becomes a pattern, `kRenameToHeld`, filled through `filledMessage`, and the section-missing message goes through it as well. The frame title after Save As and the sound-load progress line probably build their text elsewhere and need the same call; I still need to find those. Tests should pin that a tab stays, that NUL, newline and DEL become \x00, \x0A and \x7F, and that valid UTF-8 stays as it is. A 301-byte name must not be cut, and the result must survive the toolkit round trip. Both names in the rename advice need HTML escaping too.